The state file's lock and its crash-proof replacement (temporary file, fsync, rename, directory fsync) are written out by hand inside the state-file code. Other files need the same locking and never-half-written replacement, so that machinery should be shared and reused rather than kept private and copied.

Today StateFileLock holds a raw fd_, opens the ".lock" file itself with O_NOFOLLOW and O_CLOEXEC, and polls flock with LOCK_NB every 50 ms until wait_ms passes. It closes the fd in its own destructor and deletes copying. replaceStateFile creates a mkostemp temporary, fchmods it to 0600, writes it with writeAll, fsyncs, renames it over the path and fsyncs the directory found by directoryOf. None of this is specific to the state format. I'm moving it into text/replace_file.h as a FileLock type and a replaceFile function, each returning an errno-style int. I'm not building a general helper on top of the warning path, because the state file wants its own wording and other callers won't. So StateFileLock keeps only the mapping to warnings. EWOULDBLOCK becomes "Another run holds the state file", and any other error becomes the cannot-be-opened message, using strerror(error) rather than the global errno.

The header changes too. StateFileLock holds a FileLock lock_ member, and the explicit destructor and deleted copy operations go away. That only holds if FileLock itself closes its descriptor and refuses copies, which I still need to check. The header must include text/replace_file.h. Tests should pin down three things. A second take within wait_ms reports EWOULDBLOCK and the other-run warning. A lock path that cannot be opened gives its strerror message. A failed replacement leaves the old file intact and no temporary behind.